Several sources in the hash-table code and its tests no longer follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some short case bodies and nested ternaries are laid out differently from the surrounding code. Please bring these files back to a single consistent format. Behaviour must not change at all. This matters because formatting noise obscures real changes in review, and a formatter pass on unrelated work would otherwise produce churn.

This file has drifted from the formatting used elsewhere. The trailing comments on the `Table` members are padded one column further than the formatter aligns them. The capacity ternary in `alloc_node` is split in a shape the formatter would not produce. The line computing `v` inside the `term` lambda of `lh_strhash` runs past what is probably a 100-column limit. The same kinds of drift appear elsewhere. In the public header, a paragraph comment has one overlong line and the `error` member's comment is not aligned with its neighbours. Several tests, the config store check and the line reader also have long lines, and a `REQUIRE` macro has misaligned continuation backslashes. Most likely these were edited by hand and never reformatted.

I will let the formatter decide the layout everywhere rather than hand-wrap only the worst lines. That way a later formatting pass is a no-op and does not reappear as churn in unrelated work. It also keeps `ReferenceStrhash` in the tests wrapped the same way as `lh_strhash`. The comment above `term` argues that folding two characters at once gives the same value as folding one at a time, and identical layout keeps the two functions easy to compare by eye.

The one risk is accidentally changing a token while rewrapping, especially in the hash expression, the capacity doubling capped at `kMaxBlockNodes`, or the cast chains. So every edit must be whitespace only. The existing tests, including the stack fuzzer and the reference-hash comparison, should pass unchanged. Running the formatter again afterwards should produce no edits, and that is the property worth pinning down.